Lessons that carry their own files still play and record their five media clips only from the shared Data folder. A named lesson cannot have its own recordings, and recording over a clip changes it for every lesson. When lessons are self-contained, the clips in a lesson's own folder should be played and recorded into instead. Any clip that lesson lacks should still come from the Data folder, so nothing stops working.

Today MediaRows::setup closes the players, clears the video canvas, and gives each of the ClipCount players the path ClipSet::clipFileName(dataRoot, i, m_mediaExt). Nothing else gets a say in where a clip lives. I give setup an optional lessonDir that defaults to an empty string, so existing callers keep the Data-folder behaviour. For each clip I take the file name part of the Data path and look it up in the lesson folder with FileLookup::inFolder, probably so the name matches whatever case the file has on disk. The lesson copy is used only if the lookup returns something and QFileInfo says it is a regular file. Otherwise the player gets the Data path as before. The existing rule that one clip failing to open does not stop the others still applies.

In TForm1::SetupMediaFiles, the lesson folder is passed only when selfContainedLessons() holds. It is also dropped when it equals m_settings.dataDir(), so the unnamed lesson does not look up the same files twice. Tests should check three cases: a clip present in the lesson folder is chosen, a missing one falls back to Data, and a directory with a clip's name is ignored.